Two problems with how the command line reports bad values. A datetime option given a very long value (a valid date followed by about a hundred thousand spaces) crashes the tool instead of returning the ordinary invalid-value usage error with status 2. And every usage error quotes the offending value verbatim, so a huge argument floods the terminal and escape sequences or carriage returns in an argument reach it raw. Quoted values should be cut to a readable length with an ellipsis and shown with control characters escaped. The accepted datetime forms must stay exactly as they are.

Datetime values are checked against three forms: '%Y-%m-%d', '%Y-%m-%dT%H:%M:%S' and '%Y-%m-%d %H:%M:%S'. The source file includes <regex>, so the matching probably goes through std::regex. Its matcher recurses once per character. A value like "2024-01-01" followed by a hundred thousand spaces then exhausts the stack and crashes the process before any usage error is raised. I want to replace it with a plain character-by-character scan that loops instead of recursing, and drop the regex include.

Rewriting the matcher means its exact grammar has to be stated and tested, because the current tests never pinned it down. The year is exactly four ASCII digits. Month, day, hour, minute and second take one or two digits. A single leading space is allowed in a field, so "2024-12- 5" is valid but "2024-01- 10" is not. Three-digit fields, a seconds value of 60, a missing seconds field, a space right after the 'T', and a trailing space are all rejected. A lowercase 't' separator is accepted. The space form accepts any run of ASCII whitespace between date and time, but not a no-break space. Non-ASCII digits, slashes, and three- or five-digit years fail. "0001-01-01 00:00:00" is valid, and real-calendar checks still reject 2023-02-29, month 0, day 0 and day 32. I'll add all of these to the table in ThreeFormatsAndRealDatesOnly, so the new scanner is held to the same behaviour as before plus these edges.

The second problem is in the messages. to_integer throws BadValue built from output::quoted(text), so the whole value goes into the message unchanged. I'll add a small helper, shown, that cuts the value first with text::cut and then quotes it, and use it wherever a usage error quotes a command-line value. The cut happens before escaping, so a 100000-digit number ends up as 200 characters plus "…". I would rather escape control characters in quoted() itself than at every call site. The output layer is getting the same treatment for cells and messages, so one rule applies everywhere.

One edge case is the unexpected-extra-arguments message. It joins several arguments, so the cut has to apply to the joined text. "extra\r", a space and 193 sevens make 200 characters, then the ellipsis, and the \r is escaped only after the cut. Unknown option names need the same escaping, so "--\x1b[2J" shows as "--\x1b[2J" with a literal backslash instead of the raw escape byte.

The tests should check three things. The long datetime value gives status 2 and an error starting "Invalid value for '--since': '2024-01-01 ". The exact messages are right for an overlong integer, an integer with an embedded escape, an unknown option with an escape, and overlong extra arguments. Every one of these cases ends with status 2.